On the money form, a mileage entry whose rate per mile is not a real amount, such as "0.0.7", is not caught. The rate is quietly read as zero. The form should refuse such a rate with a clear message and put focus back on the rate box.

Today `MoneyFields::values()` reads the rate with `LocaleFormats::readFixed(m_rate->text(), 3).value_or(0)`. A rate that does not parse therefore becomes zero. For mileage, the amount also falls back to zero when the Amount box does not read, so nothing tells the user the entry is wrong. I want a rate check in the ordered run of checks, after the mileage-without-miles cases. It should give "Enter the rate per mile as an amount, such as 0.70! " and send focus to `txtRate`. Rejecting the text is better than silently taking zero, because a zero rate would store a wrong claim.

In `values()`, the mileage amount should fall back to `SeasonCalendar::mileageCents` from the miles and rate rather than to 0. The rate check itself probably lives in the form's validation code, which I still need to look at.

The test case in `ChecksRunInOrderWithTheirMessageAndFocus` picks Mileage and types 100 miles, so the miles checks pass. It then replaces whatever is in the rate box via `selectAll` and `keyClicks` with "0.0.7". The text has two decimal points, so it can never parse. The case pins both the exact message and the focused box.